Today the tool ignores failures when writing to standard output. A full disk or a closed pipe still ends with a success status. On a Linux host, commands that need the Mac disk registry or the OS version tool quietly print an empty answer, which looks like a real Mac's answer. A prefix command such as tmutil also needs the remaining words passed through untouched. Write failures should be reported, a closed pipe should end the tool quietly, and a missing host service should be noted.

At present `writeOut` sits in an anonymous namespace next to `printAnswer`. It calls fwrite and fflush and never checks either. Any command that builds its own output has no shared way to write or to learn of a failure, and the exit status never reflects one. I am moving `writeOut` into the shared header. It records the errno of the first failed write, falling back to EIO when errno is zero, and skips later writes so a broken stream does not spam. `outputStatus` then flushes once more, checks ferror, and decides the status. EPIPE returns 128 + SIGPIPE with no message, as a signal-killed utility would. Any other error prints one "write error on standard output" line and returns 1. The entry point probably still has to pass its final status through this, which needs a look.

`Context` gains `liveHost`, so a note about a missing host service can be skipped for machine images, and `passedOn`, the words after a prefix command with a leading "--" dropped. `noteMissingHostService` takes a `HostService` value, either DiskRegistry or VersionTool. The os version, info and compare commands call it before their answer.

Tests should pin down three things. Writing into a closed pipe exits with 128 + SIGPIPE and prints nothing. Writing to /dev/full prints one stderr line and exits 1. The note appears only on a live Linux host, never for an image.